The index dialog, the main reader window, the font dialog and the search dialog each pull apart message parameters by hand. They split words out of wParam and lParam for taps, commands, sizes and activation, and each carries its own copy of the scroll-bar and mouse-wheel step rules. Because the copies are separate, the wheel constants and the scroll-bar switch can drift apart between windows. The index dialog also keeps its own background painting and taskbar hiding. I want one shared way to decode these messages, so that arrow keys, scroll bars and the wheel move every list by the same steps.

Today the index dialog decodes everything itself. `HandleWheel` divides the signed high word of wParam by `WHEEL_DELTA` and multiplies by a local `WHEEL_LINES_PER_NOTCH` of 3, negated so that rolling away from the user scrolls up. `IndexScrollDelta` has a switch over the scroll-bar codes: line up and down give −1 and +1, a page is `linesDrawn`, thumb tracking gives the distance from `topLine` to the thumb, top gives −`topLine`, and bottom gives 1. `HandleTap` splits lParam with `LowWord` and `HighWord` as unsigned words. `HandleCommand` switches on `LowWord(wParam)`. The main window has an almost identical switch, but its page step is `rowsDrawn` − 1. It also has its own wheel constant of 3.

The cause is plain duplication. Each window re-derives the same rules, and nothing ties the index list to the reader view. I plan to move the scroll-bar and wheel rules into one platform helper, included from a new scroll-steps header. Each caller passes only what differs: the current top line and the page-up and page-down steps. I prefer that to sharing a constant while keeping each switch, because the switch is where the two copies could really diverge. Passing the page steps as arguments keeps the main window's one-row overlap explicit. I will say so in a comment there rather than fold it into the helper. The SB_BOTTOM case returning 1 is odd, but both copies do it, so the helper keeps it and the behaviour stays as it is.

For the packed parameters I want named decoders for a point, a size, a command id and an activation state, used everywhere the raw word splits appear now. That includes the tap handlers, the font dialog's size, the search dialog's base units, command switches and activate checks. One edge case is signedness. The tap code today reads coordinates as unsigned words, so I need to check what the point decoder does with negative values and make sure the hit tests still get sensible numbers. The wheel helper must keep the sign convention and the three lines a notch. It should also treat partial deltas below one notch as today's integer division does, giving zero so that `HandleWheel` still returns early.

The index dialog's MSG_ERASE_BACKGROUND handler fills its client rect white and invalidates it. Its MSG_ACTIVATE handler hides `taskBarWindow` when the dialog becomes active, and the font and search dialogs carry the same taskbar branch. I intend to drop these per-dialog copies. The Qt dialog now builds a client area with a white surface for template-less dialogs, so painting probably belongs there. Taskbar hiding probably belongs with the shared top-level handling. I still need to confirm that path covers every dialog before deleting the branches. Otherwise the taskbar could reappear over a dialog, or the index list could flash an unpainted background. The main window's MSG_WINDOW_POS_CHANGED handler, which destroys the window on a particular flag combination, goes the same way. That also needs a look at where that case is now caught.

Other parts also have to be updated. The main window's `ScrollRows`, wheel and tap code, the font dialog's size and command dispatch, and the search dialog's `Activate`, base units and keyboard tap all need to move onto the shared decoders. The local constants that become unused are removed.

A test should pin the helper's table for both callers. For the index list, page up is −`linesDrawn` and page down is `linesDrawn`. For the reader view, page up is 1 − `rowsDrawn` and page down is `rowsDrawn` − 1. Line steps are ±1, thumb tracking gives thumb minus top line, top gives minus top line, bottom gives 1, and unknown codes give 0. For the wheel, one notch away from the user gives −3, one toward the user gives +3, and a sub-notch delta gives 0. Point decoding should be checked at word boundaries.